Homepage fetches cannot be stopped once they start, so a watch that is stopped or shut down can hang on a slow fetch. Every fetch should be cancellable, and the watch view should no longer report whether it is watching. This tick-measuring tool has to keep building and measuring.

This tool builds a `WatchingView` that overrides `isWatching()` to return true, and it checks that the served page reads as a homepage by calling the one-argument `takeHomepageSnapshot(url)`. That overload quietly used `realWatchNet()` and had no way to be cancelled. The snapshot API now takes the net and a cancel flag, and the one-argument form goes away. Keeping it as a convenience would leave an easy path to a fetch nobody can stop, so I'd rather every caller say what cancels it. Whether a watch is running now seems to be asked of the controller, not the view. So the `override` here would no longer compile, and the method comes out.

Here I pass `realWatchNet()` and a local `CancelFlag` set to false that stays in scope for the whole call. Nothing in this tool ever cancels, so that is enough. The "served page does not read as a homepage" exit with code 1 stays the same. Any other callers of the old overload, or of a view-side `isWatching`, still need a look. A test should pin two things. A real homepage still gives `complete` true with an uncancelled flag. A fetch that is cancelled gives `complete` false, as the new header comment promises.